Three problems need fixing. A run with "-uninstall" writes its settings when it exits, which brings back the settings key the uninstall just removed. A design opened by this path keeps the notepad row from the previous design instead of starting at the first row. A failed read should leave no file name and still allow Save As.

Right now `WriteSettings` copies the banner flag and the reopen slots into `settings_` and then always calls `store_->SaveAtEnd`. An uninstall run never uses those settings, so saving them only undoes the removal. I will guard the save with the existing `uninstalled` state rather than skip filling in `settings_`, so the rest of the function stays the same. In `Timer2Timer`, a successful `ReadDesignFile` sets `designFolder` and shows the design page, but nothing resets the notepad position. I am adding a `notepadRow` member that keeps the row when the notepad is re-created and goes back to 0 for each new or opened design. I reset it right after the read succeeds, before `ShowDesignPage`, so the page never shows the old row.

On a failed read the branch only calls `SetCurrentFile({})`. I want that case to go through a shared `keepFailedRead` helper. It clears the name and also leaves Save As available, and the other read paths can probably call it too. File > New and the other open paths probably need the same reset, which I still have to check. Tests should cover four things: a "-uninstall" run leaves no key behind, a normal exit still saves, an opened design starts at row 0, and a failed read leaves no file name with Save As enabled.